Today a settings save writes into the named file as it goes. If the save stops early, the old file is already gone or half overwritten. That happens when the logger is switched off or goes silent, when a group does not read the same twice, or when the user interrupts the command-line save. A save that does not finish should write nothing: the file named keeps what it held, including an appended-to file. Interrupting `save-settings` should end cleanly and say whether an earlier file is unchanged or no file was made.

Right now `SettingsSave` opens a `std::ofstream` through `OpenForWriting` and flushes every line from `WriteLine`, so the logger's data reaches the disk as it is read. `Finish` closes the stream and only then checks `fail()`. Opening without append truncates the target at the start, so any early end leaves a partial file in place of the good one. Nothing even lets the save end early. A dropped CTS or a silent logger leaves it waiting, and a walk failure has no hook.

Deleting the partial file on failure is not enough, because the earlier file would already be lost. Buffering everything in `held_` and writing only at the end gives up finding a bad file while the logger is still being read. I'll use a `FileWriter` instead. It writes a temporary file and renames it over the target on `commit()`, and for an append it cuts the file back to its old length when the save is abandoned. `Finish` commits only when nothing went wrong and reports a commit error.

The save also needs ways to end. `LineLost(reason)` is called from the CTS watcher and from `LoggerSilent`, an `onWalkFailed` callback handles a group that did not read the same twice, and `Stop()` handles an interrupt after the line in flight. All of them abandon without writing and set `failed()`. `Command3_Click` must check `LineFree`, take the line, and `Finish` must release it and clear `onWalkFailed`. The CLI maps `failed()` to an exit code and prints the interrupt message. Tests should check four things. An interrupted or line-lost save leaves an existing file byte-identical. A new target is never created. An append is cut back. A complete save replaces the file.